The order-list loading code reaches into the profit calculator's header just to learn which order statuses count as sales. It also takes its amount splitting and arithmetic from the calc layer. These basic helpers should live in a lower layer of their own, so data code no longer depends on profit calculation.

Today the profit header defines COUNTED_ORDER_STATUSES, which holds "paid" and "pending", together with isCountedStatus, which compares with textEqual from the calc text_compare header. The order-list code includes profit.h only to call calc::isCountedStatus. It takes calc::OrderAmountSplitter and calc::checkedMul from allocation.h and arithmetic.h. That makes the data layer depend on the calculator. I'll move the status check into a primitives header, order_status.h, and have profit.h include it rather than define it. I'll do the same for the splitter, arithmetic and text comparison under primitives, and drop the calc:: qualifiers at the call sites.

Keeping a forwarding alias in calc would leave the dependency in place, so I'll move them outright. The status check must behave the same: exact, case-sensitive matching, so "Paid" and the empty string don't count. The arithmetic and counted-status tests leave the profit test file and should move to primitives tests. They still pin safeDivide and percentOf returning 0 on a zero divisor, and roundedQuotient rounding halves upward. Other includes of the old calc paths still need a look.